The command-line job runner can export body-composition results, export a person's history page and back up the database, all without opening a window. It cannot produce group statistics, so anyone who wants them from a script or a scheduled task has to open the application. The job runner should offer a statistics run, including a multi-page PDF. The help text for scheduled jobs should describe it. It should also count as a job command line, so no window opens.

Today isJobCommandLine treats a command line as a job when history::wantsHistoryExport matches or when any argument is a job option. runJobCommandLine hands the history export off to its own entry point before it builds a QCoreApplication. It does this because the history page draws charts and needs a GUI application. jobOptionsHelp returns one fixed string. Group statistics end in a PDF, so they face the same limit: they cannot run inside the QCoreApplication that the plain jobs share.

I will handle statistics the way history is handled. The detection, the dispatch and the help text live in a new exchange/statsjob module. This file only consults isStatsCommandLine, appends statsJobHelp to the existing help, and returns runStatsCommandLine early, right after the history check and before QCoreApplication is built. The history check stays first, so a command line that matches both goes to history. Folding the statistics into the loop over isJobOption would not work, because that loop runs under a core application. On the reports side, the one-page PagePainter, printPage and writePagePdf become printPages and writePagesPdf, which take a page count. writeReportPdf now calls writePagesPdf with one page. The history export probably still calls the old one-page helpers, and it needs a look to move it to the new signature.

A test should check that a stats command line is recognised as a job. It should check that stats-only arguments reach runStatsCommandLine and that the help text includes the statistics section. For the PDF side, it should check that a page count of zero or less paints nothing, and that a multi-page PDF contains the expected number of pages.